The card browser's edit commands (modify, undo, delete) report back through their own result type. That type carries a GB18030 byte message and has its own five-way status, including two "nothing to say" cases. Every caller in the browser window has to decode the bytes and switch over statuses that mean the same thing. The library's other commands already report in a shared form.

The card commands should report the same way: Unicode messages, and a single set of statuses with clear meanings. Whether the card file was opened should still be reported. Behaviour for the user must stay unchanged, and silent cases must stay silent.

Right now CardFileEditor::modify, undo and remove each return an EditOutcome. It holds a status (Done, NotLocated, NoFile, Refused, Failed), a GB18030 QByteArray message and a fileOpened flag. In BrowserWindow, confirmModification switches over all five statuses and calls gb::decode on every message before prompting. undoModification and deleteCard pick out Refused and Failed by comparing against the status. undo also puts its message into the content box on success, so it has to be decoded there too.

The problem is that this type duplicates what the shared Outcome in library/Outcome.h already does. It has a Status enum with Done, Refused, Failed and Cancelled, messages as QString, ok() and failed() helpers, and constructors like Outcome::failure(step, message), refused and done. The only thing EditOutcome adds is fileOpened. So I'm reducing the per-command type to a small CardEdit that holds an Outcome plus fileOpened. I considered adding fileOpened to Outcome itself and decided against it, because no other command cares about it. I also considered keeping EditOutcome with conversion helpers, but that would keep the duplicated status set alive.

The two silent statuses, NotLocated and NoFile, need a new home. Following the header comment I'm writing, they become Refused with an empty message. The callers must therefore only prompt when the message is non-empty. In confirmModification the Refused branch gets that guard, and Cancelled becomes the branch that just returns, since the switch has to cover every enum value. In undoModification and deleteCard I test failed() first, which shows an error, and in undo also reloads the titles. After that, any other non-empty message is shown as information, and an empty Refused does nothing. This keeps the existing behaviour: a refusal with a message is still shown, and a silent refusal is still silent. The Done message in confirmModification is always present, so it needs no guard.

Across the editor, the messages are now built as QStrings. notInFileMessage returns QString. The read failures go through one helper that names the read step, and written() returns the failure with a "写入卡片文件" step along with spliced.opened. pick() now checks locate(...).outcome.ok(). In the window, every gb::decode on an outcome message goes away. Any other code that compares against EditOutcome::Status::NotLocated or NoFile probably needs a look.

Tests should check that the modify and undo messages compare equal as QStrings. They should also cover the case where a second undo has nothing to restore: it must come back as a refusal with an empty message rather than a distinct status, because that is what keeps the browser silent there. Refused-with-text cases, such as a card missing from its file, should still carry notInFileMessage.